The true-peak measurement is slow. For every block it runs each oversampler phase as a generic tap list over every sample, even though most samples sit far below the loudest peak found so far, and even though the filters are symmetric. Measuring long or multichannel audio costs more than it should. I want true-peak to be much cheaper with the same results.

Today the Oversampler struct holds up to three phases, each with a tap count, coefficients and delays of up to 24. oversampledPeak loops over every phase and every tap for every sample. That ignores two facts. The half-sample phase is symmetric, so samples k and 11−k can be summed before one multiply. The two quarter-sample phases mirror each other, so the larger of their absolute values equals half the sum of the absolute value of their sum and of their difference. I want to store the folded filters instead: half, plus and minus, plus a factor of 4, 2 or 1. Factor 1 means no oversampling.

The other saving is a gate. Each group of 8 samples gets its maximum, kept in groupPeaks_. Those groups, looked at in windows of kWindow, let truePeakBeyond skip stretches that cannot beat the best value so far. That needs care at window edges, because the filter reads back 11 or 23 samples. A test should check that the folded and gated result matches the old per-tap one on random signals and inter-sample peaks, for each factor and each stretch length.